When the modem refuses an image line and its loader has to be restarted, the wait can be as long as the first-line flash erase. Today that wait shows no sign of life: the dialog bar, terminal and run state stay still. All reporters should show it, including the restart case.

Right now the reporter interface has OnFirstLineWait, and FlashSession only calls it while the first image line waits for its answer, during the erase. In CConfirmDlg, a waitedMs of 0 switches the progress bar to busy so the window is seen to be alive. When HandleNok restarts the loader after a refusal, nothing reports the wait, so the window looks hung. Rather than add a second callback, I am turning it into OnModemWait, which takes which wait is running (Erasing or Restarting). That lets the terminal and web reporters word the two cases differently ("restarting" state, "waiting for the restarted loader"), and the terminal keeps the current percent instead of printing 0%.

The dialog doesn't need to tell the two apart, so it ignores the kind and still turns on the busy bar when waitedMs is 0. Only its signature and comment change. HandleNok needs a progress callback, every override must be renamed, and the test reporter gains an OnModemWait override. A test should check that a refusal which leads to a restart records a Restarting wait, and that the first line records Erasing.